The result line shown after a filing run prints its counts as bare digits. For example, it reads "Cancelled after 37 of 2000" where an English desktop would expect "2,000". The counts in that line should be grouped the way the desktop's language groups numbers. Users then read large runs at a glance in their own convention. The window tests should confirm this.

MainWindow::showRunEnd builds the result line with resultLine(end.report). The number formatting comes from whatever resultLine does by default, which is probably plain integer arguments. My plan is for the window to pass QLocale() into resultLine so the counts follow the default locale. That keeps the formatting choice at the UI boundary, where the desktop's language is known. resultLine's own signature and its other callers, if there are any, still need a look. Hardcoding a separator inside resultLine would ignore the user's language. Reading the system locale deep inside the formatter would make it harder to test, so the locale belongs at the call site.

The cancel test in RunWindowTest currently expects the line built with .arg(filed).arg(count). With grouping, that expectation breaks whenever count reaches the thousands. The text "of 2,000" in the new expectation means count is 2000 in this test. To keep the test deterministic on any machine, I set the default locale to English (United States) at the start and restore the previous default with a qScopeGuard, so other tests are unaffected. The expected string then spells out "2,000" literally, which pins the grouping, and formats filed through the same English locale, since filed varies between runs. The test should also keep checking that filed is at least 20 and below count, and that the record ends as stopped.